Bonus depreciation stops after 2024. Tax years in 2025 get no special allowance. Property acquired in 2025 must get 40% through 01/19/25 and 100% after that date. Preparers also need the election to take 40% instead of 100% in the first year ending after that date, or 2025 returns come out wrong.

Today BonusDepreciationYear only accepts current years from 2008 through a hard-coded 2024. The stimulus period checks in the asset code also stop at d123124. So any 2025 year is treated as outside bonus depreciation. I am moving the end of the stimulus period to a shared kStimulusPeriodEnd in the other file. Here I derive the upper year with YearOf(kStimulusPeriodEnd), so the year test and the date tests cannot drift apart. Keeping a second literal like 2025 would invite a mismatch between the year test and the date tests.

The data link also has to expose the new program setting ceSpecAllElect40 beside the other elements, so the asset can read the 40% election. Tests should pin down the year boundaries: 2024 and 2025 return true, 2026 returns false. They should also check the 2025 rates on each side of 01/19/25, with and without the election, including fiscal years that straddle that date.